The upload tests configure their cloud client by handing it HTTP settings (the test CA), so the client builds its own HTTP client. The client options now want a caller-owned HTTP client that can be shared, so these tests must supply one.

Today `UploadTest` calls `qozcloud::NewClient` with `.http` set to a settings struct carrying `fakes::SharedTestCertificates().ca_pem`. The client then creates its own HTTP client, which trusts the fake storage's certificate. With the options changing to take a pointer to an existing `curl::Client`, that struct form no longer fits. The fixture should own one `curl::Client`, built with the same CA PEM, and pass its address. This matches what the ga4, download, player and file-tree fixtures do.

The main risk is lifetime. `client_` keeps a raw pointer, so the HTTP client has to outlive it. I declare `http_` right after `dir_` and before `storage_` and `client_`. Members are destroyed in reverse order, so `client_` goes before `http_`. I leave it non-const, like the download fixture.

The existing upload tests should pin this down. They should still reach the fake storage over TLS with the test CA trusted, and still honour the short retry settings.